Converting a large contact file spends time building a fresh heap string for every element identifier: each card's ContactID, Position and placeholder EmailAddress, plus every name, phone, address, email and URL entry. Identifiers are only copied straight into the output lines, so the allocations are pure waste. I want identifiers produced without a string allocation each. The output must stay identical, with the same identifier sequence for a given generator state.

Today every call site in the contact converter writes an identifier by calling ElementID(). That function allocates a 36-character QString, fills it with eight draws of four hex digits separated by dashes, and returns it. The caller then hands it as one piece to ajoute or ajouteItem, which appends it to a line and drops it. In debutCarte that happens twice per card, for the ContactID attribute and its Value, and ConvertContactInit and ConvertContactFin add two more. Across thousands of cards these short-lived allocations add up for nothing.

I will split the generator so the digit-writing loop fills a caller-supplied char16_t buffer, and keep ElementID() as a thin wrapper for other callers. The converter gets a fixed 36-character member buffer and a small helper that fills it and returns a QStringView over it. A thread-local or static buffer inside the generator would also work, but keeping the buffer in the converter makes ownership plain.

The catch is that the view is only valid until the next draw. Each ajoute call must take exactly one identifier piece and copy it before the next call, which holds in debutCarte since the two identifiers sit in separate statements. Putting two draws in one initializer list would silently print the second twice. Each call still makes one draw, so with SetElementIDState fixed the sequence of identifiers, and the whole output, should be byte-identical to before. A test should pin exactly that, plus the 8-4-4-4-12 upper-case format and that ContactID and its Value still differ.